Markdown notes cannot be turned into HTML today, and the core has no way to read the text of a Word document. Users want a Markdown-to-HTML conversion action and Word document text for their workflows. This should come without loading the heavy libraries until a document action actually needs them.

The office module registers only append_to_excel as a handler and declares no module functions (PAVIX_NO_MODULE_FUNCTIONS). So nothing routes a Markdown conversion to it, and the core cannot ask it for a .docx's text. The pdf module already shows the pattern to copy. It keeps poppler in its own shared library and exports a text function through kFunctions beside its handlers. I add convert_markdown_to_html as a handler here, since cmark-gfm probably belongs with libzip and pugixml in this lazily loaded library. Markdown and Word actions are office work, and the core should not carry those libraries. I also export pavix::docx_paragraph_text under kDocxParagraphText through a kFunctions table. Putting it in the core instead would make the core link libzip and pugixml.

The shared text actions header also hosts compare_documents, which the pdf module registers, so each module must register only the handlers it owns. The header comment needs updating to name cmark-gfm and Word text. Tests should pin down three things: the conversion routes to the office module, Markdown tables (a GFM extension) render, and paragraph text comes back from a .docx through the exported function. I still need to check how the core looks up that function when the office module is missing.